The client's fuzz target only checks how a single blob of server input is interpreted. The readers behind the newer capabilities, history replay and session resume, get no fuzzing at all. A hostile or broken server could feed them numbers, times, tokens or held lines that they misread. Worse, a bad line could leave the history state in a shape that makes the client's next join carry a malformed capability offer. I want the same fuzz input also driven through those readers, as a sequence of commands over one or more connections. Whatever they accept should be checked to be consistent, and every later offer should be checked to survive a join intact.

Today LLVMFuzzerTestOneInput builds a string from the bytes and hands it to client::interpret, then checks the handler, colour and effects. Nothing passes the input through client::HistoryTracker or client::readResumeCommand. Yet both read fields straight from server commands: line numbers, times, gap counts, a run id with its last number, tokens, held notices and held lines. A reader can accept a command and record values that differ from the text. It can also move its remembered run or last number when it should not. Either would go unnoticed, and the second would flow into the offer the client makes at its next join.

I would rather extend this target than write a new one, so the existing corpus keeps working. I cut the input at every line feed and treat each piece as one framed command. An empty piece, meaning two line feeds in a row, starts a new connection and calls connectionStarted, since numbers should count again only after that connection's catch-up. The loop runs while start is at most the size, so the final piece is checked too, even when it is empty, and empty input gets one check. One HistoryTracker and one ResumeTokens live across the whole run, so later commands see the state left by earlier ones.

For history I pin down exactly what should be taken. take returns an item exactly when the command parses with a hash and is named hline, hgap or hist. Unless the item is a Mark, the run must not change. The last number may only change for a Live item whose number becomes the new last. For Live, Replay and Context items, the stored command must be the parsed free text, and the first two fields must read back as the item's number and time. I check that read-back with from_chars over the whole field, so trailing junk or a value that overflows and wraps fails it. A Gap's count must match its field, and a Mark must leave run() and last() equal to its two fields. Broken items carry no promise.

Whatever was taken, I then build the offer, put "frame" in front, pass it through buildMarkedJoin and offeredCapabilities, and require the same list back. That is the guarantee the task cares about most: no server input can make the next join's offer unreadable.

For resume, readResumeCommand may only answer for rtoken, held or heldline with a hash. A Token must pass validToken. Storing it for one host, port and name must give it back from find, with exactly one stored token. A Held notice needs a non-empty name, a line kind of 'w' or 'p', and a state of ok, voll or nein. Its notice text must contain the name. A HeldLine's command must be the parsed text, and its time must read from the fixed part.

Held lines and history lines are shown as commands of their own, so I interpret their inner text too. The one tolerated failure is kc::EConvertError from a "farbe" command, whose colour may not be a number. Any other throw is a finding. For every time a history line names, stamp must give eight characters: a bracket, HH, a colon at position 3, MM, and ending in "] "; for a held line's time, eight characters ending in "] ". This must hold for absurd values too, because the session adds " nachgeholt" after it.